Attached messages (forwarded mail carried as message/rfc822) do not come out as usable files. Often they have no name, and saving one does not give back the message as it was stored. They should save whole and unchanged, as a ".eml" named after the sender's file name or the inner message's subject, so a mail program can open them.

This header documents TAttachmentInfo::FileName and AttachmentBytes for callers. Today FileName is only the decoded sent name, empty when unnamed. AttachmentBytes returns the decoded bytes of a part. An embedded message is probably parsed into parts, so writing it back would reformat it. The decoder is going to register the message subtypes as plain parts, so the stored bytes stay intact. It will also take the name from the subject when none was sent, trimmed and cut to a bounded length, with ".eml" appended when missing. The header comments have to say this, so callers know an attached message is returned whole, as stored, and is named to end in ".eml". I'm also aligning the From comment while I'm here.

There is an edge case: a message with neither a name nor a subject still gets an empty FileName. The save dialog therefore has to fall back to "attachmentN.eml" for message/ types. Tests should check that an unnamed rfc822 attachment is named after its subject plus ".eml". They should check that a sent name already ending ".EML" is not doubled, that a long subject is cut without splitting a UTF-8 character, and that AttachmentBytes returns the inner message byte for byte.